The AVX2 flat-run drawer handles four rows at a time, but any one to three rows left at the end of a run go to the scalar reference. Nearly every run ends this way, so the slow row-by-row arithmetic shows up on most runs. I want the vector path to finish each run itself, with output byte-identical to the reference as it is now. The SSE2 path should behave the same way. Very short runs may still use the reference. Rows outside a run must never be touched, and the documented behaviour of both x86 paths should describe this.

Today drawFlatRunAvx2 broadcasts the run's constants into vector registers and loops while `run.to - r >= 4`. Each step divides the two height-ray values by four distances, subtracts the offsets, truncates, builds texel indices and shades four pixels one screen row apart. When fewer than four rows remain, it builds a copy of the run through x86::restOfRun, starting at r and at the current pixel, and hands that to drawFlatRunScalar. So unless a run's length is a multiple of four, every run ends with up to three rows of scalar work plus the setup of a second call.

A row's bytes depend only on that row's distance and shade and on the run's constants, and nothing reads the destination back. That lets me redraw the last four rows of the run, ending exactly at `to`, instead of going scalar. Rows drawn twice receive identical bytes. I considered masked loads and stores for a partial step. The overlap is simpler, uses the same instruction sequence as the main loop, and reads only distance and shade entries inside the run. To avoid writing the four-row body twice, I'll move it into an always-inlined helper that takes the broadcast constants in a small struct, so the loop and the tail share it at no cost.

The overlap needs at least four rows in the run. Otherwise `to - 4` falls before `from`, and the code would read entries before the run and write rows above it. So runs under four rows go straight to drawFlatRunScalar, checked before any setup. For a run of exactly four, the loop runs once and r equals to, so there is no tail step. In the tail case the pixel pointer sits at row r, and I step back `r - (to - 4)` screen rows so that it addresses row `to - 4`. That distance is one to three rows. I need to get this arithmetic exactly right.

restOfRun then probably has no callers left, so I'll delete it from the x86 helpers. The SSE2 drawer likely uses it too and needs the same treatment. I still need to check that file and give it the same short-run check and overlapping final step. The header comments for both functions should say that the last step ends at the run's end and that runs under four rows go to the reference.

A test should compare both vector paths against drawFlatRunScalar for every run length from zero through several multiples of four, including 1, 2, 3, 4, 5 and 7. It should start runs at various `from` values. It should fill the destination with a sentinel first and check that rows before `from` and from `to` on are left untouched. That pins down both the pointer step-back and the short-run cutoff.